Several conversion helpers in the extended-services codec code have very generic names, such as the payment method and target part converters for item orders and the address converters used by the print and alert task packages. These are ordinary free functions, so their names can clash with same-named helpers for other services. That risks duplicate symbols, or ambiguity when a helper is passed by name to a generic converter. Each of these helpers should get a name that is unique to its service. Conversion behaviour must stay exactly as it is.

In the item order conversion code, `paymentMethodToCodec` maps a `KivPaymentMethod` onto the codec's `PaymentMethod`. It returns early unless `ePaymentMethodType` lies between `IOPM_BillInvoice` and `IOPM_PrivateNotKnown`, and otherwise sets `choiceId` to the type minus one. `targetPartToCodec` fills the item request, the status-or-error report and an optional auxiliary status. Both are handed to `kivNewToCodec` by name. In the other file, `addressToCodec` and `addressFromCodec` do the same job for the `ext::Address` record and are passed by name to `kivOptionalRecordToCodec` and `kivOptionalRecordFromCodec`. None of these functions is static. Names like "paymentMethod", "targetPart" and "address" are likely to recur in other service converters. If two such functions become visible together, for example in a combined build, passing one by name into a template gives an ambiguous overload set or a duplicate definition.

I could make the helpers static or wrap them in an anonymous namespace. That fixes link-time clashes between separate files. It probably does not help if sources are ever compiled together, though, where internal-linkage helpers with the same name still collide. Distinct, service-prefixed names avoid both cases. So I am renaming them: the item order helpers get an item-order prefix, and the address pair gets a distinct prefix. Every call site changes with them: billing, the response's target part, the result set and accession references, both alert origin-part directions, and `embeddedAddressFromCodec`. Other generic helpers here, such as `toKeepToCodec`, `notToKeepToCodec` and `requestToCodec`, still need a look for the same risk.

Function bodies stay untouched, including the payment method range check. Tests should pin down unchanged output. A billing record with each valid payment type should encode with the same `choiceId`, and an out-of-range type should leave the record unset. The target part should encode with and without an auxiliary status. Address encoding and decoding should round-trip through the result set reference, the accession reference and the alert origin part, with and without an email address.